The playlist editor form and the UI service interface still use lowerCamelCase names for their methods, such as listView, scrollBox, buildMenus, commandRow, message, fileDialog and execModal. Most of the rest of the code base, including the form event handlers like FormShow, PlaceList and ConvertFilesClick, uses UpperCamelCase. Callers therefore have to remember two conventions in the same classes. These members should be renamed to the UpperCamelCase convention. Every implementation, test double and call site should follow, the tests should keep building, and behaviour should stay exactly as it is.

The playlist editor form mixes two naming styles. It has accessors listView and scrollBox and private helpers buildMenus and commandRow, while the methods next to them are FormShow, FormDropFiles, PlaceList and ConvertFilesClick. The UI service interface has the same problem: message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable are all lowerCamelCase. I want all of these in UpperCamelCase so that one style is used everywhere. This is a pure rename and should change no behaviour.

The UI service is the part that can go wrong quietly. QtUiService, SilentUi and the test's RecordingUiService all mark their methods override, so if the base interface is renamed and one of them is missed, the build fails. It will not silently produce a non-overriding function, and that is the safety net I rely on. Subclasses of RecordingUiService need the same care. CursorNotingUi in the playlist window test overrides fileDialog and explicitly calls RecordingUiService::fileDialog so the request is still recorded. Both the override and the qualified base call have to become FileDialog. If only the base call were renamed, the override keyword would still catch it. Other test doubles that subclass the service probably exist, and I still need to search for them.

In the recording service, the helper takeFront in the anonymous namespace and the messageTexts query also move to TakeFront and MessageTexts, so that the file is consistent. Tests that read messageTexts will need updating wherever they are. Public data members such as messages, fileDialogs, trayAvailable and cursorInDialog keep their names. Only functions are renamed, so that field access in tests stays untouched. I considered adding forwarding aliases under the old names to make this less disruptive. I rejected that because it leaves both spellings alive indefinitely, and the override checks already make a one-shot rename easy to verify.

In the playlist window tests, every use of window.listView() and window.scrollBox() becomes ListView() and ScrollBox(). That covers the geometry checks, the row-style background lookup for the pixel comparison, the event filter installation, and the WA_SetCursor check after adding files. The private buildMenus and commandRow only affect the form's own source file. Production callers of the UI service, such as the function that adds files through the open dialog, also need their calls renamed. I will find those by compiling rather than by guessing.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged in substance. The list sits inside the box at the expected geometry for both window sizes, no pixels in the frame are wrong, and the text window is painted on the list background. When files are added, the wait cursor is shown during the dialog, handed back afterwards, and followed by a repaint. If these still pass after the rename, the rename is complete.